Every POST route that reads a body repeats the same boilerplate. Each one registers the method and path by hand, returns a deferred body-acceptance object, passes the size limit as a trailing argument, and often special-cases an empty body. The trash delete and restore routes do all of this. Asynchronous answers, such as the trash folder listing, also guard against a vanished client by holding a guarded pointer to the connection. I want body-taking POST routes declared in one short call, and asynchronous answers to reply through a handle the connection hands out. Behaviour and limits should stay the same.

Today the trash delete and restore routes go through handler.add with HttpMethod::Post and Router::pathIs. The callback checks request.head.contentLength. When it is zero or less, the callback calls routes->move with an empty byte array right away. Otherwise it returns an httpserver::AcceptBody whose inner callback calls move with body.textBytes(). kBodyLimit goes in as the last argument. The login, logout, upload and email routes repeat the same shape. Because the shape is copied everywhere, each route can drift, for example by forgetting the empty-body case.

I am switching these two routes to handler.post(path, callback, {.limit = kBodyLimit}). The callback always receives a Body and forwards body.textBytes() to move. One thing needs a look: whether post still calls the callback when there is no body, and whether textBytes() is empty in that case. If so, the old empty-array branch is covered. If not, an empty delete or restore request would behave differently. I prefer this to keeping a local wrapper around AcceptBody, like the ones scattered in other files. A single entry point keeps the limit and in-memory options in one place.

In folders, the Gathering struct keeps a QPointer to the connection and checks it before answering. I am replacing it with an httpserver::Responder taken from connection.responder(). The last index callback now checks responder.waiting() before calling answerAll, and answerFromWorker receives the responder instead of the pointer. This means answerFromWorker's signature must accept a Responder. The other callers, such as the upload result page and login, change the same way. Once nothing here uses QPointer, its include can go.

Tests should cover several cases. Delete and restore should work with an empty body and with a normal body. A body over kBodyLimit should still be refused. For folders, if the client disconnects before every folder index arrives, no answer should be attempted. When the client stays, the listing should arrive in the same order as the requested names.